Reading a golfer's score log compares the last and first names exactly as they are passed in. Other parts of the data layer store and look up a golfer's name in a normalized form, so this read can miss rounds the rest of the program finds. It should match golfers the same way.

Right now ScoreLogRows::Read builds its SQL with "WHERE LastName = ? AND FirstName = ?", binds {lastName, firstName} directly, and then appends orderBy. Names are written through basDatabase::StoredName, and the stats, graph cache and scoring record reads are moving to one shared golfer condition. If this read keeps doing a raw equality check, a name whose passed-in form differs from its stored form probably returns no rounds here while other views still show them. I could wrap the two values in StoredName, but the shared helper basDatabase::GolferIs may need more than a value change; it returns the condition text and appends its own parameters. Using it keeps a single matching rule in one place.

So I build an empty QVariantList, get the condition from GolferIs, and join "WHERE " + condition + a space + orderBy. GolferIs fills params, and those go to SqliteRows in place of the old pair. The space keeps orderBy separate from the condition whether orderBy has text or is empty. A test should check that a golfer's rounds load when the name is passed in a form that differs from the stored one. It should also check that the rows match what the stats and graph reads return for the same golfer, and that the requested ordering still applies.